Every parameterized kind test repeats the same inline lambda in its INSTANTIATE_TEST_SUITE_P to name each case from the param's name field. The copies are spread across the point-list, cell-layout, text-list, text-button and picture test files, and each one is easy to get subtly different. I want a single shared way to name instantiations by case name, used everywhere. The generated test names must stay exactly as they are, so filters and reports keep working. Any include or helper these files no longer need should go.

Today every INSTANTIATE_TEST_SUITE_P in these kind test files passes its own lambda that returns std::string(info.param.name). PointListArea, PointListFailure, CellLayoutRecord and CellLayoutFailure in this file each have one. The text-list file and the picture file have more. The param structs all carry a const char* name, so the lambda is identical every time. I plan to put one generic name generator, ByName(), in the shared fixture header that these files already include (support/KindFixture.h) and call it in every instantiation. I choose a callable built from a function over a macro wrapping INSTANTIATE_TEST_SUITE_P because the call sites stay plain gtest and only the naming argument changes. The generator has to be a template on the param type, so it works for ListCase, CellFailure and the rest, and it has to return exactly the same string the lambdas return. If it did anything more, like cleaning up characters, the test names would change.

This file includes support/TestProject.h directly. It probably picks that up through KindFixture.h, since the fixture hands out the project object, so I drop the direct include here and in the text-list file. I still need to check that KindFixture.h really pulls it in transitively, or these files will fail to compile. The text-list file also has a local Join helper. Its uses need checking; it can probably be dropped as dead code or moved into the shared header.

No behaviour under test changes, so no new assertion is needed. The check is that the suites build and list the same test names as before, for example Cases/CellLayoutRecord.WholeRecord/<name>. gtest rejects duplicate or invalid names at instantiation time, and nothing new can be introduced there because the names come from the same fields.